When a glass panel's glow is shown by its separate overlay window, a picture of the instrument widget taken with grab() or render() has no glow, because the overlay window is not part of that picture. Screenshots, thumbnails and test comparisons therefore show the panel without its border glow. Any picture of the widget should look like the panel alone, glow included. On screen the glow must still appear exactly once and never be doubled.

Today DrawShown paints the glow only when FShape->PaintsIntoWidget() is true, that is, in the fallback where there is no overlay window. TShapeOverlay::PaintGlow repeats the same check through FIntoWidget. When the overlay exists, the widget's own paint never draws the glow, whatever the target. That is correct for the window's buffer, since the overlay sits on top of it. It is wrong for grab() and render(), which paint into a separate pixmap the overlay does not reach. The existing test hides this by grabbing the overlay window and compositing it onto the widget's picture by hand.

I want paintEvent to decide per paint whether the glow belongs here. It does when the overlay is absent, or when this paint does not go to the screen. I can tell the two apart by comparing the painter's paint engine device with window()->backingStore()->paintDevice(). Engine or store may be null, so those cases count as not on screen and the glow is drawn. I keep the decision in a member (FGlowHere) so DrawShown can follow it. PaintGlow then drops its own FIntoWidget check, because the caller decides. Paints handled by PaintIntoDevice return before the flag is set, so how that path should treat the glow still needs a look. I also add a glow-paint counter. The test should check that the grabbed image alone matches the reference. Off the offscreen platform it should also check that on-screen paints leave the glow out, which the counter can show.